A burst of mode changes puts one network-list command (Enable or Disable) in the supplicant queue per change, and each is applied in turn, so the supplicant is reconfigured many times when only the last list matters. A new list should replace the stale ones still waiting, without reordering anything else.

Right now `SupplicantMessageQueue::enqueue` appends every message under the lock, so queued Enable and Disable commands are all applied in order even though each fully replaces the one before. I want a newly enqueued network command to drop the earlier ones it makes moot. Only those queued since the last other command can go: a command such as StartWpsPbc may depend on the list set before it, so the scan backwards from the tail must stop at it. State messages like Connected are different. They carry no configuration, so the scan passes over them and leaves them in place. That is why coalescing only a directly adjacent command is not enough. I'll add an `isNetworkCommand` helper beside `isStateMessage` so the rule sits with the other message classifications.

The reverse loop has to keep its iterator valid after an erase. A test should enqueue Enable, StartWpsPbc, Enable, Connected and Disable, then a fresh Enable. It should expect the first Enable, StartWpsPbc, Connected and then the fresh Enable's networks, with nothing else left. The existing ordering test enqueues Enable, Connected, Disable and Quit. Under the new rule the Disable would erase that Enable across Connected, so I'll move Disable after Quit, where Quit stops the scan.